The benchmark's folder fixture carries a whole file-descriptor wrapper class only to create empty files and later delete them. That is more code and more ways to fail than the job needs. In particular, cleanup in the destructor can throw if the folder cannot be opened, which would end the run abruptly instead of just leaving files behind. I want the fixture to create each folder's empty files and remove them with plain path-based calls, with the same folders, file names and counts, and with creation errors still reported.

Right now `BenchFolders` opens each folder through the `Fd` class and works relative to that descriptor. When it makes a folder, it calls `openat` with `O_CREAT | O_WRONLY | O_CLOEXEC` for every file and closes each descriptor at once. In the destructor it opens each folder again and calls `unlinkat` for every name. `Fd` exists only for this. It throws a `runtime_error` built with `strerror(errno)` when `open` fails. In the destructor that is a real problem: destructors are implicitly noexcept, so a failed open during cleanup would call `std::terminate`.

I would rather drop the descriptors entirely. `mknod` with `S_IFREG | 0644` creates an empty regular file from a path and leaves nothing to close. `unlink` on the joined path removes it. Then `Fd`, `<fcntl.h>` and `<cerrno>` can all go. The creation loop still throws "cannot create a file in " plus the path on failure. Cleanup stays best-effort: it ignores `unlink` failures as `unlinkat` failures were ignored, and it can no longer throw. Building `path + "/" + fileName(i)` for each file costs a little, but this is fixture setup, probably outside the timed loop. `mknod` for regular files is fine for unprivileged users on Linux. Whether other targets allow it without privilege probably needs a check. `<cstring>` stays, since other code in the file may still use it.

To check, I would run the benchmarks and confirm that each folder holds `count` entries named by `fileName` and that the root is empty and gone after the fixture is destroyed.